The period listings (the fourth and fifth period reports, of offices opened and closed) do not hold up when offices have names and codes as long as their boxes allow. The values should stay inside their own columns, each page should repeat its headings at the left of their columns, and no row should run into the page foot. Printing is also fragile. The report's title carries the period's dates with slashes, and the name proposed for a PDF should still be a plain, writable file name. Save as PDF should propose the same name. When a clerk types a name that cannot be written, they should be told why, and no stray file should be left behind.

The period-report tests cover opening the windows, the checks, the date and state pickers, titles, and reading each report's PDF back for its title, rows, totals and "Page 1 of N". They never fill a listing with values at their widest, and they never print. So the two things clerks notice go unguarded: long office names and codes spilling across neighbouring columns, and printing from a window whose title reads "01/04/2010 to 31/03/2011".

For the listings I want a data-driven test over rptDataEntry4 and rptDataEntry5, entries 3 and 4 of kWindows. For each I store eight offices, IDs 11 to 18, of branch type "00". Every printed field takes the longest value its box accepts, and the _OPN and _CLS fields take a fixed date. I run each twice, once with names of several words and once with single unbroken words. Unbroken words are the case where wrapping cannot help and a value would otherwise overflow sideways. I then write the viewer's pages to a PDF and compare word boxes against the cells of rptDatapROFI.rpt or rptDatapROF2.rpt. Probably helpers such as longestListingValues, layoutCells, valuesOutsideTheirCells and pdfWords already exist for other tests. If not, they still need a look or need writing. That comparison catches spill on any page, but the headings and foot must also be checked on a later page, so I require at least two pages.

On every page, each plain heading cell must have its first word starting no earlier than the cell's left edge and less than 3 points to its right. Cells with columns or with "{{" fields are skipped. Also, every word not on the footer's own line (within 1 point of the "Page" word's top) must end more than 2 points above that footer. This pins the repeated page head and the bottom margin together. Checking only the first page would miss a layout that breaks after its first page.

For printing I take the fixed path through mnuData1. A modal handler answers the QPrintDialog and reads the printer's docName as the proposal. It then switches to PDF output and writes to that name plus ".pdf" in the home folder. The proposal must hold no '/', '\\' or '.'. It must start with "State-wise number of Branches Offices NAIOs opened during 01 04 2010 to 31 03", with the slashes turned to spaces. The file must read back with "Page 1 of 1". I do not stop at the dialog, because a proposed name that cannot really be written is what matters. Save as PDF must offer exactly the same file name, so the two actions cannot drift apart.

Then come the refusals. I print to a file inside a missing folder, and to the path "Report" in the home folder, which is probably an existing folder there. I expect exactly one prompt reading "The report could not be saved as \"…\".\n" followed by either "The folder \"…\" does not exist." or "\"…\" is a folder, not a file.", with native separators. The folder's listing must be unchanged afterwards, so no partial file is left. Prompt::takeShown clears the record between the two cases.

The viewer's print and save code, where the name is proposed and where a failed write is turned into a message, will need matching changes, and those still need a look. Here I add QFileDialog, QPrintDialog and QPrinter includes, declare the three new slots, and extend the file's opening comment to describe the listing and printing cases.